When a year is purged from the store, the events already published to doctors' calendars for that year's visits become indistinguishable from visits that were deleted. A later look at a calendar could treat them as deleted. Those events should stay on the calendars with their notes, marked as belonging to a purged year.

Today purgerAnnee optionally takes a copy first, then runs one DELETE on Visite for the year, counts the changes and returns. Nothing touches Publiee or APublier. So the rows tracking what was sent to calendars still point at visits that no longer exist, and anything queued in APublier for them probably gets handled later as a removal. I want the purge to mean "old rows leave the store", not "visits leave the doctors' past".

Inside the same transaction I first set Publiee.Empreinte to the kEvenementPurge mark for every Num in that year's visits. This has to happen before the delete, because the subquery needs the Visite rows. After the delete, I drop any APublier entries whose Publiee row carries the mark, so nothing queued can later act on those events. I use the mark itself as the key for that step since the Visite rows are gone by then.

Placing the mark in Empreinte, instead of adding a column, fits because a digest can never equal "purgée". Code that compares digests still needs a look, to be sure it skips marked rows and doesn't try to republish them.

A test should purge a year that has published visits, some of them queued, and check three things: the events are marked, the queue is empty for those visits, and the returned count matches the visits deleted.